Several places in the code each take advisory file locks with their own raw flock calls. They differ in retrying, in waiting, and in what happens when a file system has no locks. The install journal should lock the same way as the rest of the program, so that behaviour stays consistent and is kept in one place.

In TakeFolder the journal opens the folder and calls flock with LOCK_EX | LOCK_NB directly. It stores errno in error_. EWOULDBLOCK, or a failure with create false, is then handled as a live or unlockable install. The same pattern, slightly different each time, lives in the single-instance check, the temporary files, MoveAside and the dictionary's rewrite lock. I am moving all of them onto one shared file lock. Here I call its descriptor form with a zero wait, so the journal still tries only once.

The code after the call still compares error_ with EWOULDBLOCK. I therefore need the helper's result to carry that errno in Error when the lock is busy, and the real errno when locks are unsupported. I should check how the helper fills Error for a busy status. A test should pin down that a second take fails with EWOULDBLOCK while the first holds the folder. It should also check that an unsupported lock with create true still goes on.